Nodes need solid coverage for user properties that are built from property definitions. Creating a node property from a definition should carry over its type, label, limits and animatable flag. Asking twice should return the same property. An animatable user property should get its own channel in the default take. Removing it should take away both the property and the channel but keep the definition record. Unknown types and null definitions should yield nothing. A node built on the stack with no manager should clean up its own handles. The node sources and tests also need rewrapping to the narrower line width.

The node tests cover names, property defaults, hierarchy, attributes, pivots, transforms per inherit type, and visibility with the default take channels. Nothing pins down how a node turns a user property definition into a real property, or how that property is torn down. That path touches the property list, the take's curve tree and the handle's back-pointer all at once, so it is easy to break without any current test noticing. I want a test that walks the whole life of one user property.

The test creates a node through the manager and records its user property count. It then checks that InstantiateHandlerProperties returns 0, because a manager-made node should already have its handler properties. Next it creates a "Speed" definition of type "Real" with the label "Top speed", sets it animatable and gives it a max limit of 9.0. CreatePropertyForRef should give a double-typed property with that label, max and animatable flag, and the node's properties should find it by name. Calling it a second time must return the same pointer. A handle should keep its property rather than making a duplicate, and that is the easiest thing to get wrong.

After AddUserProperty the count should go up by exactly one. Because Speed is animatable, the root curve node of the default take should have a "Speed" descendant. This check needs the curve node header included next to the curve header. Writing through the handle with SetDouble and reading back with GetDouble should round-trip 4.0, which shows the handle is wired to the live property. Removal is the other half. The first RemovePropertyForRef should succeed and the second should fail. After that the handle's GetProperty should be null, the name lookup should fail, the curve descendant should be gone, and the definition should still report the name "Speed". The definition is a record owned elsewhere, so removing the node-side property must not destroy it.

For edge cases, a "Matrix" type is probably not one the node can map, so creating a property for it should return null rather than guess. A null definition must also return null without crashing. Separately, a stack-built KScnNode with no manager still has user properties and a null GetSdkManager. When it goes out of scope, its container has to own and free those handles, and the leak checker will catch it if not. I also set and read back a local translation there, so the manager-less node is shown to work and not just to construct.

Most of the other edits are rewrapping, and I keep them behaviour-neutral. Several lines in the tests and in the node source run past the narrower column width: the curve array in SetChannels, the flag list loop, the expected-matrix expressions, the bool loop in ResetPropertyDefaults, the name checks in BuildTakeChannels, the mMultiTake expression, and the ConnectTarget, GetTarget and GetTargetUp bodies. I only reflow them. Every condition, operand and ordering stays exactly as it is, so there is nothing to re-verify in those spots beyond a clean build.

I considered testing the record-versus-property split through the manager's own lookups instead. But the node-side checks (FindProperty, FindDescendant, GetProperty on the handle) state the contract directly at the layer where it could break, so that is the level the test asserts at.